On Windows the program should show the system's own file dialogs when run at a terminal, while scripted runs with redirected input keep the console prompts. The dialog tests currently keep private copies of the open and save requests, which can drift from what the program really asks for. On Windows, the graphical-chooser tests also quietly vanish instead of reporting that they were skipped.

Today `select_files` builds its open and save `DialogRequest` values as locals. This test file repeats both definitions word for word as `open_request` and `save_request`, so the tests check a copy rather than the requests the program passes. That includes the odd "*" pattern under an "All Files (*.*)" label. Because the Windows dialogs need the same requests, I am moving them to namespace scope and declaring them extern in the dialogs header. The tests then bind `open_request` and `save_request` as references to those objects. I keep the old local names so the existing expectations further down read the same.

The `StandInZenity` fixture puts a fake zenity on PATH and is compiled only when `_WIN32` is not defined. On Windows it silently disappears. Windows now gets the common dialogs, and graphical choosers never run there. So I am giving the `_WIN32` branch a test with the same name that calls `GTEST_SKIP` and states why. That way the Windows test output shows a skip with a reason instead of nothing.